Looking up files on POSIX hosts is slow in large directories. A wildcard search reads every entry of the directory, converts it, matches it, stats the matches and sorts them, and it does all of this on every call. A path component given in a different letter case also rescans the whole directory each time. Backup folders full of part files make this costly, and repeated lookups pay the full cost again. Searches and case-insensitive lookups should stay fast when they repeat in big directories. Results, their order and which name wins a case clash must not change.

Today `FindFiles` opens the resolved host directory with `opendir` and walks every `readdir` entry. For each one it converts the name with `Utf8ToAnsi`, tests it with `MatchesFilePattern` and calls `fstatat` on the matches, following links and falling back to the link itself when it dangles. At the end it sorts everything through `SortByUpperCaseName`, which orders by `AnsiUpperCase` of the name and breaks ties by the name itself. The component lookup in the path resolver works the same way. When the exact `lstat` misses, it reads the whole directory, keeps every entry that `AnsiSameText` matches and picks the smallest host name. Neither caller keeps anything, so every search and every lookup that misses the exact `lstat` costs a full scan and conversion, and `FindFiles` adds a sort on top.

I want both callers to share a directory listing that `ListHostDirectory` keeps between calls. The listing holds each entry's host and ANSI names and is already in search order. `FindComponent` then becomes a `FindUpper` lookup on the upper-cased name, and it still rejects "." and "..". In `FindFiles`, a pattern that is plain text followed by one trailing star selects a contiguous range through `WithPrefix`, so I skip `MatchesFilePattern` for it. Any other pattern gets the whole listing in order and is matched name by name, and only the matches are statted. A star alone gives an empty prefix, so it returns the whole listing, dot entries included, as `readdir` did before. I still need a separate directory fd for `fstatat`. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and return an empty result if that fails.

The prefix shortcut is only correct if a range over upper-cased names selects exactly what `MatchesFilePattern` would accept for "abc*". That holds only if the matcher compares case-insensitively through the same `AnsiUpperCase`, and I need to confirm it. Any Windows-style quirk in the matcher, such as special handling of dots, has to agree with the shortcut as well. Names that came from the cache may have vanished since. A failed `fstatat` already skips them, so that is fine. A listing that has gone stale is worse, because a file created after caching must still be found. I need to check how the cache notices changes, probably through the directory's modification time.

Ordering and tie-breaks are the subtle part. The old sort put equal upper-cased names in order by ANSI name. The old lookup chose the smallest host name. The listing's order and `FindUpper` must reproduce both choices, or a directory holding "A" and "a" starts resolving to the other file. Both files also drop their `dirent.h` include.

Tests should cover several things. Search results should come back in the same order for prefix patterns, for mixed-case prefixes and for patterns like "*.part_*" or "a?b*". A star alone should still list the dot entries. A file created after a first search should appear in the next one. Case-insensitive component lookup with two case variants should keep choosing the same name as before.